The converter forms an output name by chopping exactly four characters off the source file's name. A ".flac" source becomes "song..mp3" with a stray dot. A ".ts" source loses a letter of its name. Any name shorter than four characters is refused with a cryptic "Error: 5. Invalid procedure call or argument" box, or, in a queue, fails as "name too short". The destination should instead be the file name with its real extension replaced. Names without an extension, or dot-files like ".hidden", should be kept whole. No file should be refused for its length.

Today presets::destinationBase takes UTF-16 views, finds the file name after the last '/', and drops a fixed DroppedExtensionLength of four units. It returns nullopt when the name is shorter than that. FrmConvert::takeSource reports that as false. chooseFiles then disables cmdConvertVideo and shows showError with InvalidCallNumber 5. startQueuedFile records ShortNameReason, and Batch::startFile ends the job as failed. The "song..mp3" and "song." outcomes follow directly from that fixed length. Four characters is only right for three-letter extensions.

The fix is to strip the real extension, meaning the text after the last dot. I add nameWithoutExtension for this. A dot at position 0 counts as part of the name, so ".hidden" stays ".hidden", and a name with no dot stays whole. Because a base can always be formed now, destinationBase returns a plain string instead of an optional. That lets me delete the whole failure path: showError, the error constants, ShortNameReason, and the batch's "too short" message.

I also switch the presets functions to bytes. Only '/' and '.' are inspected, and both are single ASCII bytes in UTF-8 and in any encoding the file system hands back. Working on bytes means the rule doesn't depend on UTF-16 unit counting any more, and the old comment about that goes away. The callers convert through QFile::encodeName and decodeName, so names the window shows round-trip the way the file system stores them. I could have kept u16string and just searched for u'.'. Bytes keep the library free of Qt, and the FileNameOf test then drops its QString conversions.

Other things change with this. takeSource becomes void. chooseFiles always enables the convert buttons. startQueuedFile calls takeSource and goes straight to mayWriteDestination. showIdleLook can no longer key the convert button on an empty DestBase. A file with no extension still gives a non-empty base, but an empty base is no longer the signal for "cannot start". So it enables the button on !SourcePath.isEmpty() instead. That gives the same idle look whenever a file has been chosen.

In the window tests, the choice cases should pin "song" for both ".flac" and ".wav". They should also cover "/music/v.ts" → "v", "/music/ab" → "ab", "/music/.hidden" → ".hidden", a bare "song.wav", and the CJK path with spaces. Those last cases show that short names are accepted and no message appears. The short-name error test goes away. The missing-tool test should expect the command line to end in "/song.mp3". Edge cases of the rule itself, such as several dots or a trailing dot, belong in the presets tests.